In `voxactl panel`, a TCP address that cannot be parsed is handled two different ways. With `--tcp` it prints an error and exits at once with its own code. On the `--sim` path a parse failure gives no message at all. Both should print the parse error and then fail the same way any other connection failure does.

`RunPanel` declares a `TcpAddress` and an error string in two places and parses the address twice. In the `--sim` branch, `ParseTcpAddress` is chained with `&&` into `session.OpenTcp`, so a parse error is dropped without a message. In the `--tcp` branch a parse error prints "voxactl: …" and returns 2 right away, which skips setting `board_text` and whatever the function does after `int rc = 1`. The sim address is built from `voxa_sim_port`, so it should always parse, but having two versions of the same logic is how the silent case came about.

I'll add a local lambda, `open_tcp`, that parses the text, prints the error on failure and returns false, and otherwise returns `session.OpenTcp(address)`. Both branches then just assign `opened`, and the non-sim branch becomes a single conditional between `OpenSerial` and `open_tcp(tcp)`. A bad `--tcp` then falls through to the shared not-opened handling, which probably returns 1, not 2. That exit code still needs checking against the docs and the shell-based CLI tests. A test should pin down that a malformed `--tcp` value prints the parse error and exits non-zero.